The idle status text a server shows while waiting for a call, the Thai phrase in code page 874, can only be reached from inside the server poll source file. Other code, such as the display or tests, needs that same text to recognise or show the idle state without copying the string. Make it available across the project.

Right now `waitingText()` sits in the anonymous namespace of the ServerPoll implementation. The constructor uses it to set `status_`, and `endCall` uses it again when it resets `state_` to `State::WaitingForCall`. Since it has internal linkage, any other code that wants to compare against or show the idle status has to hard-code the Thai literal. That copy could drift from the real one, and the encoding is easy to get wrong.

I'll move the function out of the anonymous namespace and give it a clearer public name, `waitingForCallText()`, so it matches the state it describes. I'll declare it in the header next to `CallEnd`, with a comment noting the text is code page 874. I'm choosing a free function over a static member or a public constant because it keeps the `common::thai` conversion lazy and the call sites barely change. Both callers get renamed. A test should check that a fresh ServerPoll's status equals `waitingForCallText()`, and that it does again after `endCall`.